When a user stops a run partway, the run log's end line still reports the outcome as "success" or "failure". A stop should be logged as its own outcome, "stopped", so anyone reading the log can tell a user stop apart from a failed or completed run.

Today RunLog::endRun picks the outcome only from whether `failure` is empty: empty gives "success", anything else gives "failure". The run now has a way to be stopped by the user, which probably arrives as a RunStopped carrying a text such as the stopped-at-line message. So a stopped run would be logged as "failure" if that text is passed as the failure, or as "success" if it is not. I add a `stopped` parameter that wins over both, and I default it to false in the header so existing callers keep their meaning. I keep the failure field when the text is non-empty, so a stop can still record where it happened. That is why I use a separate flag rather than inferring a stop from the failure text.

The header comment should list the three outcomes. The caller that catches RunStopped still needs a look to make sure it passes true. Tests should pin "stopped" with and without a failure text, and should check that "success" and "failure" do not change when the flag is false.